Large CSV reach lists are painful to work with. Opening one reads the whole file into memory before parsing, shows no progress, cannot be cancelled and has no memory limit. Calculating every row gives no sign of how far it has got and cannot be stopped. Saving builds the entire result text in memory before writing it. Opening should take a file path, report progress, honour cancel and a memory limit, and give a clear error when the file cannot be read. Calculation should report progress and allow cancel. Saving should write piece by piece with progress and replace the old file only when it completes.

Right now the list code has only a stream reader, `ReadCsvList`, which pushes every non-blank row into `list.rows`. Callers have to produce that stream themselves. The GUI does it by slurping the file into a `std::string`, so the raw bytes and the parsed rows sit in memory together. `CalculateList` takes only a thread count. `CsvText` appends the BOM, the header and every result row into one string, and the GUI then writes that string out whole. None of these steps can report how far along it is, hear a cancel, or refuse a file that is too big.

I'll move the parsing loop into a private `ReadRows` that takes a `TMemoryBound` and adds each kept row to it. `ReadCsvList` keeps its signature and passes a bound built with 0, which I intend to mean no limit; I still need to confirm `TMemoryBound` treats 0 that way. The new `LoadCsvList(path, options)` opens a `TByteSource` and checks the file size against the bound before parsing anything, so an oversized file fails at once. Progress is reported from a hook on bytes consumed. One point is easy to miss: an istream normally swallows exceptions thrown by its streambuf and just sets badbit. I'll set `exceptions(std::ios::badbit)` so that a cancel or a read error thrown by the source reaches the caller as itself. I'll also call `shrink_to_fit` on the rows once reading is done.

For calculation I'll add a `CalculateList` overload with a progress hook. A tempting alternative is to report from inside the worker slices, but then the hook could run on several threads at once and a cancel would land in the middle of a slice. Instead I'll work in pieces of `ProgressRows` (8192) rows. The pool is built once, and only when the thread count exceeds 1. Each piece is started and waited on, and progress is reported on the calling thread between pieces. Every row is computed independently into its own index, so the outcomes stay the same whatever the thread count.

Writing becomes a `WriteCsv` that takes a flush callback and flushes the buffer every `ProgressRows` rows and once more at the end. `CsvText` keeps its behaviour by concatenating the pieces. `SaveCsvList` writes each piece into a `TAtomicFile` and commits only at the end. If the hook cancels or a write throws, `Commit` never runs and the old file is left as it was. Held memory is then roughly one piece of text rather than the whole output.

Some edge cases need checking. An empty list should still produce the BOM and header through the final flush, and calculation should report (0, 0). When outcomes are shorter than rows, only the common prefix is written, as before. Progress starts at 0 before the first piece and ends at n of n.

Other code has to follow. The GUI drops its own whole-file read and write helpers, and the command line drops its private streaming path; both probably call these functions now. Tests should check that `LoadCsvList` and `ReadCsvList` give the same rows. They should check that the progress overload of `CalculateList` matches the plain one for one thread and for many, on a list longer than 8192 rows so that piece boundaries are crossed. They should also check that `CsvText` equals the bytes `SaveCsvList` writes, that a cancelling hook throws `TCancelled` and leaves an existing target file unchanged, and that a file over the bound throws `TInputError`.